The settings file has no place to remember whether the user wants a thorough search instead of the plain one, so the choice cannot survive a restart. A thorough-search switch is wanted in the settings file. It should be on only when the stored value is exactly "Enabled", and off for a missing key or any other value. Turning it off must leave alone the files of users who never turned it on.

The settings layer today reads the broadcast status, the timeout and the address lists, each through a ProfileDocument, which works on a file name or on in-memory text. It stores nothing about a thorough search. I plan to add a [Search] section with a Thorough key. Reading it follows the broadcast-status pattern: read the string with the same kStatusBuffer and compare it to kEnabled. That match is exact and case-sensitive, so "enabled", "EnabledX" and an empty value all mean off. Section and key names, though, probably match regardless of case, as the tests will check through "[search]" and "THOROUGH". I also want a file-based overload next to ReadTimeout for callers that have no document.

For writing, always writing "Disabled" would be the simple choice. But it would add a section to every file whose user never touched the setting. So when turning it off I write "Disabled" only if the key already holds a non-empty value, and I always write "Enabled" when turning it on. The test should check the read outcomes for each case-variant and value. It should check that turning it off on a plain document leaves its serialized form unchanged. It should also check that an on-then-off round trip reads back false and leaves "Thorough=Disabled" in the output. The header needs declarations and comments for both the file-based and the document-based functions.